Texture cooking is slow, and BC quality can't be tuned downward. For BC1/BC3, the only choice today is `best = true` or `false`: the slow iterative cluster fit or the ordinary cluster fit. There is no quick option for iteration builds. ASTC encoding also rebuilds its encoder for every mip level of every texture, and that setup is expensive. Wanted: a `bc_quality` texture setting accepting "fast", "normal" or "best", with "normal" as the default. The old `best` key is replaced. ASTC output should be unchanged, but a texture with many levels should cook noticeably faster.

Right now `encode_bc` chooses between only two libsquish fits. If `settings->best` is set it uses `kColourIterativeClusterFit`, and otherwise it uses `kColourClusterFit`. libsquish also offers `kColourRangeFit`, which is much cheaper, but nothing can reach it. `encode_astc` calls `astcenc_config_init` and `astcenc_context_alloc` on every call and frees the context after one `astcenc_compress_image`. A mipmapped texture therefore pays for context creation once per level, even though profile, block size, flags and quality never change between levels.

For BC, I am replacing the bool with `u32 bc_quality` in `EncodeSettings`, where 0 is range, 1 is cluster and 2 is iterative. The settings reader can then use the existing `settings_choose` helper with a three-name table, in the same way `astc_quality` does. `texture_settings_init` sets the default to 1, which matches what `best = false` gave before. In the encoder, a small static table indexed by `bc_quality` selects the squish flag. Anything 3 or higher falls back to cluster fit, so a value filled in by hand cannot index past the table. The reader's unknown-key message and the header comment listing keys also need to say `bc_quality` instead of `best`. Any project settings that still use `best` will now be rejected as an unknown setting, so that probably needs a note for users.

For ASTC, I want to keep one live context and reuse it. The main alternative would be to have the caller create the context and pass it in. That would spread astcenc types into the cook loop and change the `encode_astc` signature. A file-level cache keyed on everything that feeds `astcenc_config_init` is self-contained: profile, block_x, block_y, flags and quality. When any of those differ, I free the old context and build a new one. Between images, `astcenc_compress_reset` must be called on the reused context, which the astcenc API requires before compressing another image. I am also adding `ASTCENC_FLG_SELF_DECOMPRESS_ONLY`. It lets the compressor skip work that only a general decoder needs, and the output is still standard ASTC. The flag goes into the cache key so contexts stay consistent.

There are some edge cases. If config or alloc fails, the cache must not keep a half-made entry, so `g_astc.context` is set back to null. The next call then retries instead of matching stale keys against a null pointer, because the hit check requires a non-null context. The error string still goes out through `*error`. The context is allocated for one thread, so this cache assumes encoding happens on one thread. If cooking is ever parallelised, that needs a look. The context is never freed at exit, which is acceptable for a tool process.

Other pieces are also moving. Tests construct `EncodeSettings` with aggregate initialisers, so `false` in the last field becomes `1` to keep cluster fit. The mip builder is also getting cheaper: it uses an sRGB encoding table instead of a per-channel pow, and it copies the source directly for level 0 when nothing shrinks. That is separate work, but it serves the same goal of faster cooks.

A test should show that each `bc_quality` value still decodes close to the source. Range fit will have a lower PSNR, so that case needs its own threshold. The test should also encode two ASTC images in a row with the same settings and then with different block sizes, checking that output matches a fresh context each time and that a failed configuration leaves the next call working.